Verifying a medium against the plan's own record of it keeps that record's whole file list alive for the entire check. The plan record holds it by reference, so the caller must also keep it valid for as long as the plan record lives. On large media this wastes memory. The file list should be released once its files are counted, and a refusal that names paths should still name the planned ones.

Today TPlanRecord::TakeRecord receives the medium's record and its file name, counts the files, and stores a pointer to the record. ForEachPath later walks that record's Files to give the paths. So VerifyMedium's records.Planned, with every TFileRecord in it, has to stay alive, which TakeRecord's comment warns about. Paths are only needed when a refusal names them, so keeping the list is rarely useful. I will have TakeRecord take the medium number and build the name itself with MediumFileName and kMediumRecordName, keeping only recordOf_. ForEachPath will read the record again with ReadPlannedMedium when a path is asked for. I prefer this to copying just the source paths, since a copy would still grow with the medium.

Zero marks "no record", which assumes no real medium is numbered 0; that probably holds but is worth checking. If the second read fails, ForEachPath names nothing and does not crash. VerifyMedium can then clear and shrink Planned's Files after TakeRecord, so TVerifyRecords::Planned has to become non-const. IdentityOf is computed after the clear, so I need to confirm it does not read Files. A test should force a refusal after the files are cleared and check that the planned paths are still named.